In the client window's address tab, the country boxes do not behave as users expect. Typing a country name gives no help finishing it, and a name that is not in the country list is silently accepted and saved as no country at all. Typing should complete the name from the list as the user goes. An unknown name should be refused with the message "País não cadastrado !", both when leaving the box and when saving, so that no bad entry ever quietly wipes a client's country. Clearing the box must still mean "no country".

Each country box on the address tab is a `ui::DataCombo`. It is fed from `Paises`, shows the `País` field and binds the `Sigla` column. Beyond that, nothing in `buildAddressTab` or `collectBoxes` looks at what the user typed. Probably an unmatched name just binds to nothing. The save then writes a null `pais_sede`, and the user is never told that the country was lost. Nothing completes the name while typing either. A user who types "arge" gets "arge", not ARGENTINA.

I want two behaviours on each box: completion as the user types, and refusal when the text matches no row. I'll put both in a small helper that `buildAddressTab` calls for each country box, wired to the signals `DataCombo` already has. On `textChangedByUser` I look for the first item, in the list's own order, whose name starts with the typed text, case-insensitively. I put that name in the box and select the part the user has not typed, so the next key replaces it. Completing on every text change would fight Backspace, because deleting the selected rest would just bring it back. So I record in `keyPress` whether the key was printable (`key >= 32`) and complete only after such a key. I also skip completion when the cursor is not at the end of the text, so editing in the middle is left alone. On `validate` I cancel when the text is non-empty and `matchedRow()` is negative. Before cancelling I show the critical message and select all, so the user can retype at once.

Validating on focus-out alone is not enough. Switching tabs moves the focus without validating, so the user could leave "xyz" behind and press save. `collectBoxes` therefore has to check both `Pais[0]` and `Pais[1]` the same way, after the date check. On failure it shows the same message, switches `SSTab1` back to tab 1, gives that box the focus with its text selected, and refuses the save.

Several edge cases matter. An empty box is valid and means no country, so the test is "empty or matched". Matching folds case only and not accents: "africa" must not match "ÁFRICA DO SUL", while "áf" does. The first match follows the list's order, so "arg" gives ARGÉLIA before ARGENTINA. A text that already equals a full name leaves nothing selected. A typed "arge" followed by Backspace leaves "ARGE", which matches no row and must be refused. The tab change must not raise the message; only the save does.

The message text "País não cadastrado !" is shared by the box and the save path, so I keep it in one constant. The completion uses the `DataCombo` API directly (`itemText`, `count`, `setText`, `lineEdit()->setSelection`). Whether `matchedRow()` updates right after `setText` is worth a check. The test below would catch it if it doesn't.

The test should pin all of this down through real key presses. For each accepted input it checks the selected completion before Tab, the shown text and bound code after Tab, that no message appears, and that the focus leaves the box. It runs "arg", "arge", "ARGENTINA", "áf", and a Backspace that empties the box. For "arge" plus Backspace, "xyz" and "africa", it checks the refusal on Tab, that the box keeps the focus, the refusal again on save, and that `pais_sede` stays null. Then it types "xyz", switches tabs, and checks that the save refuses, returns to tab 1 and focuses the box. Last, it types "argen", saves, and checks that "AR" is written.